Reading or saving a configuration file can hang forever when a named pipe sits where a file is expected. ReadFileBytes blocks waiting for a writer if the config path is a FIFO. ReplaceFile blocks waiting for a reader if a FIFO sits at the temporary name next to the target. Both should fail at once, leaving the existing file untouched, instead of stalling the program.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not S_ISREG. With a FIFO and no writer, the open itself blocks, so the check is never reached. ReplaceFile opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A FIFO already sitting there makes that open wait for a reader. I could stat the name before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to both opens avoids the wait. For reading, the existing S_ISREG check then rejects the pipe. For writing, a FIFO with no reader makes the open fail outright with ENXIO. If a reader happens to exist, the open succeeds, so I also need an fstat after the open that rejects anything not regular and reports "Cannot create" with EEXIST.

The tests should make the failure deterministic with mkfifo. For the save path, I plant a FIFO at TemporaryPathFor(target), then expect ReplaceFile to return false and the target to still read "new". After that I unlink the FIFO so later cases are unaffected. For the read path, ReadFileBytes on a writerless pipe must return false promptly. A regression would show up as a hung test rather than a failed assertion.